Two Cantonese/mixed-text reading problems need fixing. First, 呢 gets the demonstrative reading ni1 only when the very next segment starts with a measure word. It keeps the wrong reading when the next word is a number (呢兩日, 呢一年, 呢幾個). It also keeps the wrong reading when 呢 sits inside a longer segment rather than standing alone. Second, Latin words swallow any digits that follow them, so "iPhone15" or "AB1234" are spelled as one token instead of the letters followed by a spoken number. Both should read naturally.

Today cantonese_rules scans pairs of adjacent segments. It rewrites a reading only when a segment's text is exactly "呢" with a single reading and the next words segment's first code point is in the measure list. So it misses two cases: 呢 that the segmenter has merged into a longer word, and 呢 followed by a numeral or a time noun (兩, 一, 幾, 日, 年), which the list lacks. I'll extend the list with 單单兩两一幾几日年. I'll also stop treating segments as whole units and walk code points across segment boundaries. While walking, I keep a pointer to the reading of the most recent 呢. When the next code point is in the list, I set that reading to ni1. Any other code point clears the pointer.

The pointer is only trustworthy when each code point maps one-to-one to a reading. So a segment whose code-point count differs from readings.size() resets it, and so does any non-words segment. That stops a 呢 from reaching across punctuation or silent text. Holding a pointer into seg.readings is fine because the vector isn't resized during the loop. Sentence-final particle 呢 followed by something else keeps its original reading.

For Latin runs, the scanner in FrontEnd::segments currently keeps consuming ASCII digits after letters. I'll drop the digit clause so only letters and the joiner-plus-letter cases extend the word. The digits then fall to number handling and get read as numbers. Alongside this the number reader gains four-plus-four phone grouping, and the °C Cantonese unit is shortened, but that lives elsewhere.

Tests should pin down several cases: 呢兩日 and 呢一年 give ni1, including when 呢 is inside a multi-character segment. A trailing 呢 before punctuation keeps its reading. "iPhone15" yields a letter word then a spoken number. "Wi-Fi" and "don't" still stay single words.